The room register dialog can only work when its parent is the main window. It takes that window as its owner and, after every add, edit or delete, calls back into it to redraw the tenancy view and room count, then runs the automatic backup itself. So the dialog cannot be opened or tested without the whole main window, and it has to know about backup. It should just report that rooms changed and let whoever cares refresh or back up. Its status bar setup and its checks on store results should match the other dialogs being reworked.

Today frmRoom is built from a Database and a frmMain pointer, which it keeps as main_ and also uses as its Qt parent. After a room is added or deleted it calls main_->GetandDispChuZu(-1, QString()) and main_->RefreshFjNum(), guarded by a null check. After an edit it only calls GetandDispChuZu. In all three cases it then calls the free AutoBackup() function. The dialog also builds its status label by hand: it creates a QLabel named StatusPanel1 and adds it to StatusBar1 with stretch 1. That is the same boilerplate the history and fee dialogs repeat.

The coupling runs the wrong way. A data-entry dialog should not know which main window methods keep the display current, and it should not decide when a backup happens. I will build the dialog from a Session and a plain QWidget parent, and take db_ from session.db(). The three success paths then share one private helper. It emits a roomsChanged signal for any direct listener and calls session_.notifyChanged() so session-wide observers react. The main window now creates its own AutoBackup bound to the session, which is probably where the backup should hang off that notification; I still need to check that the wiring actually triggers it. I prefer this to keeping a narrower frmMain interface, because any refresh logic added later would push the dialog back toward the main window. A signal plus a session notification costs the dialog nothing. The status label moves to the shared addStatusPanel helper, as in the other dialogs.

One behaviour shifts. An edit now sends the same change notice as add and delete, so listeners may also refresh the room count after an edit, where before only the tenancy view was redrawn. That is redundant but harmless. The null check on main_ goes away, because the session is a reference and always present. Failure paths still return before notifying: a rejected edit shows the sharing-conflict message, and a delete of a rented room shows its own message, and neither sends a change notice or leaves a backup trigger.

EditRoomToMdb and DelRoomFromMdb are now tested as success flags rather than compared with <= 0, matching the tenancy history dialog's DelChuzuFromMdb check. I need to confirm the room store functions really return a bool-like result, so that a count of zero still reads as failure. The header has to drop main_ and the frmMain forward declaration, add session_, declare the signal and the helper, and change the constructor. Every caller that opens the dialog must pass the session.

A test should open the dialog with a session and no main window. It should check that roomsChanged fires exactly once for each successful add, edit and delete, and never when the store refuses an edit or delete. In the refusal cases it should also check that the failure text appears in the status panel.